The company search window only ever matches the typed text one way, and every search is forgotten as soon as the next is typed. Users want a "Search in" choice that says which fields the text is matched against, remembered from one run to the next. They also want a short list of their recent searches, reachable from a button beside the search field or by pressing Down in it. Picking an entry should fill the fields and run that search again, and the list should offer a way to clear it. Repeating a lookup should not mean retyping it.

Today `Search()` reads `searchTextCtrl` and `placeTextCtrl` directly. It strips blanks from both ends of each value, falls back to an empty string when a control is missing, and hands the text, the checked `sectorIds` and the place to `CompanyController::InitSearch`. Nothing says which fields the text should match, and nothing keeps the search afterwards. `PressKey` knows only Ctrl+F, which calls `PlaceCursor`.

I want one object to own the search inputs: the two text controls plus a new `searchKindChoice`. It can hand back a `RecentSearch` with text, place and kind, and it can hold the recent list, which lives in `geometry` so it goes to the user configuration file with the rest. I could keep adding control reads to the frame, but then the stripping, the kind lookup and the refilling of fields from a chosen entry would be spread across `Search`, the menu handler and the settings code. So the frame asks `searchFields.Get()` for the search and calls `Remember()` before `InitSearch`. That means a search is recorded whether or not it then fails. `InitSearch` gains the kind as a fourth argument, and that side still needs a look.

The controls are only known after `LayoutControl::FindAll`. So the `searchFields` member starts with null pointers and is rebuilt right after `FindAll`, again over `geometry.GetRecentSearches()`. The kind is saved in `Exit` through `geometry.SetSearchKind` before `geometry.Save`, and it is restored in `RestoreSettings` through `SetKind(geometry.GetSearchKind())`. That restore only works if `RestoreSettings` runs after the constructor has found the controls, which is probably the case but worth confirming. The place is still not kept between runs; only the kind and the recent list are.

The drop-down is a popup menu shown under `recentSearchesButton`. One `EVT_MENU_RANGE` from `SearchFields::kFirstRecent` to `kClearRecent` routes every entry to `ChooseRecentSearch`. `Choose` returns whether it did anything. Only a real entry should rerun `Search()`; the clear item just empties the list. Down opens the list only when the focus is `searchTextCtrl`, no modifier is held and the button exists. Otherwise Down keeps its usual meaning, and Ctrl+F behaves as before. The XRC layout must gain `searchKindChoice` and `recentSearchesButton` with those names. The header also needs the `wx/button.h`, `wx/choice.h` and `ui/SearchFields.h` includes, the two event handlers, and an updated comment on `placeTextCtrl`.

Storing the list exposes one problem. Each entry is written as kind, text and place joined by tabs. The configuration file drops a tab at the end of a line, so an empty place would lose its separator. `RecentSearches::Write` therefore leaves the place off when it is empty. The reader probably has to accept the two-field form and treat the missing place as empty; I need to check that.

Tests should pin down the following. Choosing a recent entry restores its text, place and kind and runs the search. The clear item empties the list without searching. Down in the place field does nothing special. The chosen kind survives a save and restore. A recent search with an empty place, and one with a place, each come back from the configuration file unchanged. Stripping blanks must still happen, so a search typed with spaces around it should be matched, and remembered, the same as without them.